The editor frame has no way to show an objects browser. Application code should be able to hand the frame one. The frame should then draw it alongside its other windows each frame and let it finish its work after the frame's commands run. Setting none should leave everything as it is.

Today CMainFrame::Frame draws the watches view, each property window, the modals, the help dialog and the about box. It then ends the ImGui frame, shows the cursor over the view and runs commands. Nothing else can take part in that pass. An objects browser needs two hooks. The first is a draw call inside the ImGui frame, which takes the view and a delta time; I pass ImGui::GetIO().DeltaTime. The second is a call after RunCommands, so any deferred work happens once the UI pass is over.

The browser is not owned by the frame. It is held as a nullable raw pointer, set through SetObjectsBrowser, and both calls are guarded on null. The caller must keep the browser alive or clear the pointer first. I draw it after the property windows and before the modals, so modals stay on top.

A test should drive a browser through the frame and check both hooks fire in order. Drag tests probably also need the ImGui host change that keeps pushed button presses held across frames.